When an example stores a planet radius in AU, dividing it by the star radius can land a hair below 0.05. The input window then refuses a planet that it displays as 0.05. The example check and the input window should agree on the admissible 0.05 to 1 range, counting such rounding as inside.

Today MultorbExampleRecord::Check divides b.Radius by e.StarRadius and rejects the ratio if it falls below 0.05 * (1 - 1e-9) or above 1 + 1e-9. Form_Input::LeaveRadius tests the raw ratio against plain 0.05 and 1. So an example with 0.0025 AU at a 0.05 AU star passes the check. That ratio is a hair under 0.05, and the box shows "0.05", yet Add or OK in the input window probably rejects it and snaps it to 0.05.

Both places should ask one question. I'll put the tolerance in a single function, PlanetRadiusRatioOutside, which returns -1 below, 1 above and 0 inside. Check then only compares the result against zero. LeaveRadius uses the sign to decide which end to clamp to. Copying the epsilon into the form would just let the two copies drift apart. A test should load that example, confirm the entry ratio is below 0.05 and displays as 0.05, then Add and OK with no radius message.